The simulator can draw the world map and can play an input file headless, but nothing shows where the hero actually went during that playthrough. Screenshots and traces are slow to piece together when reviewing a level or a recorded input. I want a `quorin-sim route INPUT OUT.png` command that plays the input file and saves the world map with the hero's path drawn over it. Places where the hero got hurt and where each fruit was taken should be marked clearly, so one picture shows how the input file plays the level.

Today this file builds `DrawMap`, a picture of the generated world at one pixel per cell, and the map command saves it. The run command can play an input headless and take screenshots or a trace. Neither gives a single overview of the route. The other side of this work records the route in the tool's run code: per-frame hero cells split into stretches, plus hurt and fruit points collected into a `RouteMarks`. It then hands them to a new `SaveRouteMap(marks, layout, path)` that I am writing here, next to the map drawing it reuses.

A path drawn straight onto the one-pixel map would cover the very cells it crosses, so the rock could not be read. I start from `DrawMap` and scale it up by `kRouteScale`, which is 2, so each cell becomes a 2×2 block. Points sit at cell centres on that enlarged picture. The recorded points only change when the hero changes cell, and a stretch can skip cells between frames, so joining them with plotted single cells would leave gaps. Instead I join consecutive points with a Bresenham line drawn two pixels thick in a pale tone so it stands out over the rock. Hurts get a thick magenta X spanning ±6 pixels. Fruit pickups get a square ring at ±5 in the existing `kFruitTone`, so they read as fruit but sit around the hero's cell rather than on it. Respawns are handled upstream by starting a new stretch on a jump of more than four cells, so no line is drawn across the map between the death point and the respawn point.

Edge cases: the markers extend past the hero's cell, so near the map border they run off the picture. I still need to check that `Plot` clips out-of-range coordinates. A stretch with a single point draws no line, because segments start at the second point. That is acceptable since the hero barely moved. The world must be generated from the same layout the headless game used, or the path lands on the wrong rock. The caller passes `nullptr`, and I fall back to the layout `ChooseLayout(nullptr, …)` picks. That choice should be confirmed to match what `GameMain` generates. `std::abs` needs `<cstdlib>`.

Beyond this file, the `RouteMarks` type and the `SaveRouteMap` declaration belong in the shared commands header. `CommandRoute` lives with the run code. The usage text and the command dispatch in main gain the route entry.

A test should run a short input script and check a few things. The PNG is twice the map size in each dimension. Path-coloured pixels appear at the centres of visited cells. A leap of more than four cells starts a new stretch with no connecting line. The printed fruit and hurt counts match the marks drawn.